The Import menu has no working entries for XX9XXLOG, URELIB, HAM and XX5XD logs, so users of those programs cannot bring their contacts into the log from the main window. These four imports should be reachable from their menu items, the same way the other import entries already are.

Today ConectarVentanas wires the Import menu items by looping over ItemsWImport(), and it connects each entry only when ProgramaDisponible says that program is there. The XX9XXLOG, URELIB, HAM and XX5XD imports have no connection, so choosing those items does nothing. Their click handlers are free functions, probably declared in a new header, exchange/WImportMarel.h, which I include next to WImport.h and WImport2.h. I connect each item with its own ConectarMenu call and a capture-less lambda, since the handlers need nothing from the window.

I wire these four unconditionally instead of adding them to ItemsWImport. That table ties each entry to a program check, and I'm not relying on that check for these formats. They read their own files, and they depend on shared import work. FormatoCorrecto gains numeroDeCampos so a source with the wrong field count is refused even when primerosCampos is empty. Fuente gains FinDePrueba so YaImportado stops its look-up at the end of the first table of a source made of several. Tests should confirm each menu item reaches its import, that a file with the wrong field count gets the bad-format message, and that the already-imported check only looks at the first table.